The statement benchmark compares our database settings (write-ahead journal with normal synchronisation) only against SQLite's defaults (rollback journal with full synchronisation). That comparison is unfair. Our setting may lose the last commits on a power cut and the defaults do not, so the reported ratio mixes the journal's speed-up with weaker durability. I want the benchmark, in the same run, to also show the write-ahead journal at equal durability and the cost floor with no synchronisation at all. The output should state clearly which ratios compare equal safety and what ours gives up.

Right now the benchmark creates two fresh databases. The first is `ours`, using the program's own settings, described in the header as WAL with synchronous=NORMAL. The second is `peer`, switched to journal_mode=DELETE and synchronous=FULL. Each gets a 50-statement warm-up and then a timed `InsertAndDelete` run of `count` statements. The output is two hand-formatted lines and a single ratio, defaults/ours. That ratio mixes two effects: the journal mode and the sync level. Anyone reading it would credit the whole gain to WAL when part of it comes from giving up durability.

I'll add two more databases from `FreshDatabase` in the same directory. `durable` keeps our settings but sets synchronous=FULL, so it matches the defaults' durability. `unsynced` sets synchronous=OFF and serves as the floor, showing how much of our time is sync cost at all. I'm relying on `FreshDatabase` applying our WAL setting, which the existing `ours` baseline probably depends on too, so the two new files only need the synchronous pragma. Running all four in one process keeps the disk and cache conditions comparable. The alternative is a command-line switch choosing one configuration per run, but then the numbers would come from different runs, which is the thing the header says the benchmark avoids.

With four rows, the copy-pasted printf lines would drift apart, so I'll use a small lambda that formats name, milliseconds and microseconds per statement with a fixed label width. The warm-up becomes a loop over the four databases. There are three ratios. Defaults over WAL FULL is the equal-durability comparison. Defaults over ours is labelled with the power-cut caveat. Ours over the floor shows what NORMAL still pays. I'm widening the ratio precision to two decimals because the equal-durability ratio may come out close to one. The header comment should say that NORMAL can lose the last commits on a power cut while the file stays consistent, so the trade-off is written down next to the numbers.

Edge cases: the runs are sequential, so later databases may benefit from a warmer filesystem, and the shared warm-up loop only partly addresses that. Very small `count` values make the per-statement numbers noisy, though the division by `count` is unchanged. This is a benchmark and not a test. The thing worth checking by hand is that the durable and floor files actually report the synchronous values we set.